Writing output to a path that names an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should write into that descriptor where the shell left it. Today it is treated like an ordinary file, so redirections and appends do not behave as they do for standard output. Reading input should take only regular files: a FIFO with no writer or an endless device must be reported for what it is at once, not waited on or read. In sticky, world-writable folders, another user's FIFO or device should be refused, as the kernel's protected_fifos rule does. A replaced file should keep whatever owner, group, mode bits, ACL and attributes the caller is allowed to keep.

The reading helper, ReadWholeFile, refuses a folder with is_a_directory and a missing path with no_such_file_or_directory. Anything else it reads up to a limit. So /dev/zero runs until the limit and ends in file_too_large, and /dev/null reads as an empty file. A FIFO with no writer would probably block in open before the limit ever matters. I want a reader that opens without waiting and reads only regular files. Its result should carry a reason and the kind of object it met, so callers can say "this is a FIFO" or "this is a device" rather than give a misleading error. Sockets fall under the kind Other, and IsRegularFile goes away together with the old reader. The Windows tests move to FileIdentityOf and the new reader, so that platform has to follow too.

For writing, ReplaceFileContents probably writes a new file next to the target and renames it over the target. That is wrong for a name that leads to one of the process's descriptors. It would replace whatever file the descriptor is open on instead of writing at its offset, would ignore O_APPEND, and would fail or misbehave when the file has been unlinked. I would rather spot this case as the path is resolved than check a list of special names, because a symlink to /dev/fd/N and /proc/thread-self/fd must resolve the same way. The resolver is the right place: when the folder it reaches is the process's own descriptor folder, the name is a descriptor number to use as is. A number that is not open, such as 999, should come back as no_such_file_or_directory.

The shared-folder rule for links already compares the owner with the caller and the folder owner. FIFOs and devices need the same check. In a sticky, world-writable folder, a FIFO or device owned by someone other than the caller or the folder's owner must not even be opened. Opening it could hand the program's output to that user, or hold the run up when no reader is there. The refusal should report permission_denied, give a distinct refusal kind, and name the path so the message is clear.

Keeping metadata is a separate need. When a file is replaced through a new file, the new file only keeps the owner, group, set-ID bits, ACL and other attributes if they are copied over. The limits should match what the kernel allows. Root keeps everything. A member of the file's group keeps the group, set-group-ID, the ACL and user attributes, but not the owner, and so loses set-user-ID. A stranger keeps neither the owner nor the group, and so loses both set-ID bits.

The tests should cover each of these. For the reader: an exact limit, one byte over it, missing, folder, FIFO, /dev/zero and a bound socket, checking reason, kind, the truth of the result, and that the output is cleared. For descriptors: each way of naming one, the inode staying the same, appended content, a removed-while-open file receiving the data with no leftovers, and /dev/stdout in a forked child. The FIFO and metadata cases need root and must skip without it. The metadata test also skips when the file system lacks xattrs or ACLs.

One small fix goes along with this. The existing lock test prints a "[  SKIPPED ]" line for a row it cannot run. ctest reads that as the whole test being skipped and would hide a failure in the other rows, so the line needs different wording.